Converting coordinates on a layer whose world rectangle has no width or height behaves inconsistently. WorldToPixel refuses it with "Invalid world rectangle!", but PixelToWorld and the pixel-rectangle conversions quietly return degenerate coordinates. Every conversion should refuse such a world with the same message.

Today the CWorldMapping constructor only rejects an empty image. The flat-world check lives in RequireArea, and only WorldToPixel calls it, because that is where the division by zero happens. PixelToWorld multiplies by the world extent rather than dividing by it, so it happily maps pixels onto a flat world. An existing test even asserts that it returns "5,45". PixelRectToWorld probably goes through the same path and also succeeds. So a caller gets an exception from one direction and nonsense from the other.

I could add RequireArea calls to every method, but a new conversion could forget it. It is cleaner to reject the flat rectangle in the constructor, right after the "No imagedata!" check. The constructor checks the `world` argument, so RequireArea and its declaration go away, and so does the call in WorldToPixel. Because the image check comes first, an empty image still reports "No imagedata!" even when the world is also flat. The header comments in both places need to describe the new rule.

The tests should expect "Invalid world rectangle!" from PixelToWorld when right equals left, and from PixelRectToWorld when top equals bottom. The old "flat world is still a world" assertion has to go.